At every start, the program sweeps the temporary folder for working folders left behind by runs that have died. These folders are named "qelm-", then a process id, a dash and six letters or digits. Recognising those names currently relies on a regular expression that has to be compiled on each start, and that compilation costs more than the rest of the sweep. Startup should not pay that price. The set of names that are recognised must stay the same, so a folder whose name only looks similar is never removed.

`removeDeadWorkingFolders` lists the temporary folder with readdir. It keeps the entries that begin with "qelm-" and then matches each one against a function-local static QRegularExpression, `^qelm-([1-9][0-9]{0,9})-[A-Za-z0-9]{6}$`. The pid comes from the capture through `toLongLong` and is cast to `pid_t`. Because the regex is static, it is compiled once per process. But the sweep runs on every start, so that one compilation is always paid, and it outweighs the work of reading a few short names. The reading is simple enough to do by hand.

I'll add a small helper in an anonymous namespace that takes a QStringView and returns `std::optional<pid_t>`. It checks the "qelm-" prefix and finds the first dash after it. The pid part must be 1 to 10 characters long and must not start with '0', and the tag after the dash must be exactly six characters. Each pid character has to be an ASCII digit, accumulated into an int64_t. Each tag character has to be an ASCII digit or an ASCII letter; QChar::isDigit alone would also accept non-ASCII digits, so it also has to be below 128. A tag that contains a dash passes the length check but then fails the character check. One real difference from the old code: ten digits can exceed `pid_t`'s maximum. The old cast would silently wrap such a value into some other pid. I'll reject it instead, which only makes the sweep leave more folders alone. The call site keeps its logic: skip our own pid, skip live processes, and skip on EPERM.

The QRegularExpression include goes away, and `<limits>` and `<optional>` come in. Nothing else in this file should need the regex, though I should check that no other user of the header relied on that include transitively.

The test should pin the boundaries, not just the happy path. One folder per rejected shape, each asserted to survive, with the failing name printed:
- a seven-letter tag
- a five-character tag
- a tag containing a dash
- a pid with a leading zero
- a pid with a trailing non-digit
- a trailing dash after the tag
- an empty pid
- an eleven-digit pid

Alongside those, a dead child's folder must still be removed and the parent's live folder must be kept.